The free-text delimiter check is an out-of-line call, and the redaction scrubbers make it for every byte of text they read. That costs time on large bundles and logs. The check should be cheap enough to inline, and it must accept exactly the same set of delimiter bytes as before.

Today the header only declares isFreeTextDelimiter. The comment lists the bytes that end a word: tab, line feed, carriage return, space, both quotes, ")", ",", ";", "<", "=", ">". The body lives in a source file, so every caller pays a call per byte. The bundle redaction's isDelimiter wraps it, and the new scan that walks back from each "@" to find where an e-mail word starts calls it in a loop. I want the answer available at the call site. A 256-entry constexpr bool table built from exactly those bytes, indexed through unsigned char, gives one load and no branch, and it stays correct for bytes with the high bit set. Defining it inline constexpr in the header keeps a single definition across translation units.

The old out-of-line definition has to go from the source file, or it will clash with the inline one. It probably still needs a look there. The header also needs <array>. A test should check all 256 byte values against the documented list, covering high bytes and NUL, so the set of delimiters is pinned and cannot drift.